When a clipboard owner says it has answered our paste request but never actually writes the property, the paste succeeds with empty text. It should fail with "clipboard text could not be read" instead, so that a broken owner is not mistaken for an empty clipboard.

takeServerTime gets a server timestamp by appending zero bytes to the window's own property, which is the same atom stored in property_ for the later selection requests, and then waits for the PropertyNotify that isNewValue accepts. That append creates the property as an empty XA_STRING and leaves it on the window. If an owner then sends its notification without writing the property, the reader probably finds that leftover empty value and reads it as a valid, empty answer. The fix is to delete the property right after the append, before the flush. Both requests go out together, so the server still reports the append with a timestamp, and nothing is left for a silent owner to appear to have written. I prefer this to using a separate atom for the timestamp, because it keeps one property and one name.

The delete produces its own PropertyNotify with a deleted state. I need to confirm that isNewValue rejects it, so the wait still takes its time from the append. I also need to check that later property waits, such as those during incremental transfers, cannot pick up that stray event. The test adds an owner run with --no-write and expects "nil|clipboard text could not be read".